The main window's side-by-side placement with the file viewer and action panel is tied into the main form, so it cannot be reused or tested on its own. Window managers frame windows late, so placement must still settle correctly once real frames exist.

Today TForm1 does the layout itself. A private FrameSizes collects the outer-minus-inner sizes of the form and the two side windows, and PlaceWindowsChecking re-runs placement with a countdown of rechecks. That logic only needs QWidgets and the work area, and this header already offers WorkArea and PlaceFrame. So I am moving it here as a free function in ambrel::ui that takes the main window and a callback returning the side windows, with a default of two rechecks. TForm1 then drops both members and calls the helper instead; its call sites still need a look.

I ask for the side windows through a callback, not a fixed pair, because a flag may change before a recheck fires, so each pass must ask again. A null entry means that window is off. A side window must be shown before it is measured so its frame counts. A recheck runs only if some frame changed, and never more than the limit. Tests with plain widgets should pin these: shown windows are placed side by side on the work area, null entries are skipped, and rechecks stop when frames are stable or the count runs out.